When the program starts on a machine with no display at all, SDL's Wayland probe prints its own complaint to standard error before we fall back quietly. That noise should go away: with no display named, the window system should simply report that it is unavailable. Separately, the X11 window carries no class hint, so window managers and tools that match on WM_CLASS cannot identify or style it. The window should be identifiable as the graph window.

Right now the window system sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking the environment first. On a headless machine SDL walks its driver list, and the Wayland backend writes a message to stderr before SDL settles on some invisible driver, which our later check of SDL_GetCurrentVideoDriver rejects anyway. So the failure result is already correct, but the user sees spurious output. I want to decide up front from the environment. If SDL_VIDEODRIVER is set, the user chose a driver, so I leave SDL alone. Otherwise, if WAYLAND_DISPLAY is non-empty, I let SDL choose as it does now. If only DISPLAY is set, I force the x11 driver through SDL_HINT_VIDEODRIVER so Wayland is never probed. If neither is set, I return false before touching SDL. An empty string has to count as unset, hence the small lambda that checks for both null and empty. I deliberately avoid suppressing stderr or checking the driver after init, because the message is already out by then.

For the class hint, I call XSetClassHint once SDL_GetWindowWMInfo confirms an X11 subsystem, naming the window "graph" with class "GraphWnd". XClassHint takes non-const char pointers, so I copy the strings into local char arrays. This needs Xutil.h, and getenv needs cstdlib. A test should check that init returns false with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and that nothing is written to stderr.